In the custom layer editor, the titles of the groups in the group list are cut off at a fixed width of about 90 pixels, however much room the list actually has. Widening the editor does not reveal any more of a long title, so users cannot tell similar long names apart without hovering. Each title should use the width its row leaves after the row's buttons, and show more of the name as the editor grows. It should still end in an ellipsis when it does not fit and keep the full name in its tooltip. Short titles such as "Kent" must show whole.

Today each group row in the editor's list cuts its title to a fixed 90 px, the figure the new test's comment names. That width has nothing to do with how wide the list is. In a wide editor a long title like "Northern suburbs along the river and the old canal towns" is still cut just as short, and the row's free space sits empty.

The fix I want is for the title to be elided against its own current width, and to be elided again whenever that width changes. The row's tool buttons keep their size, and the title label takes whatever stretch is left. I'll build the title from ElidedLabel in modules/common. Its text() keeps the full string, shownText() returns the cut version, and the full text also goes into the tooltip. I'll name it "groupTitle" so a test can find it. I prefer this to computing a width in the list code from the editor's size, because that would drift out of step with margins and button widths. The label itself knows its contentsRect, so it should do the cut.

There are edge cases to handle. A short title such as "Kent" must show unchanged, with no ellipsis. A very long one must not push the buttons past the row's right edge, so the label needs a small minimum width and an expanding size policy. The cut should also use the space well: the label mustn't under-fill its width.

The test adds two groups, one long and one short, and opens the editor. It resizes the editor to 900 and then 1800 wide, flushing and processing events each time. It sorts the titles by y so the order is stable. At each width it checks several things:
- text() and the tooltip hold the full title, and the shown text ends in U+2026.
- The cut text's advance fits within contentsRect().width(), but it lacks no more than about three average character widths, so the label isn't left mostly empty.
- The "Kent" title is shown whole.
- Every QToolButton in the row ends within the row's width.

Across the two widths, it checks that the wider editor shows more characters, and that the wider cut is more than 90 px, which rules out the old fixed limit.